The cleaning notifications are hardcoded in Chinese. The titles "Trash emptied" and "Trash not fully emptied" and their bodies, which give the bytes freed and the count of items removed or of items that could not be deleted, cannot be translated, so users of any other language see Chinese text. These strings should go through the app's translation system, with English as the source text, so a translation file can supply each locale. The same is being done for other user-facing text in the app.

Today `NotificationService` builds its notification text from `QStringLiteral` Chinese fragments. `cleaningFinishedBody` concatenates pieces around the formatted byte count and the removed count. The incomplete body already uses a single template with `%1/%2/%3` placeholders. The titles passed to `notify` are literals as well. None of this goes through Qt's translation machinery, so no locale can change it.

I'll route each string through `QCoreApplication::translate` with a "Notifications" context. The class may not be a QObject with `Q_OBJECT`, and `tr()` would tie the context to the class name, so an explicit context is clearer. It also matches the "ViewModel" and "AutoClean" contexts being used in the sibling changes. The concatenated finished body becomes one template, "Freed %1 · %2 items removed". Translators then see the whole sentence and can reorder the placeholders, which concatenation would prevent. I keep chained `.arg()` calls. The formatted byte string goes into `%1` first, so if it contained a `%` marker it could disturb the later substitution. The incomplete body keeps its three placeholders with English text.

This needs `#include <QCoreApplication>`. The strings still need to reach the translation sources (lupdate) and a Chinese translation, or current users will suddenly see English. That probably still needs a check in the build. A test should pin down that both body helpers substitute the byte count and the counts into the right places in the untranslated English output, for example "Removed 3/5 items; 2 could not be deleted…".